The decoder panel shows a timing-diagram row for every row each decoder declares, even when that row stays empty. For example, a UART decoding only RX still shows its TX rows. Only rows that contain annotations should appear. While nothing has been found yet, every row should still show, so the chosen decoders remain visible.

Right now zeigeZeilen builds one Zusatzzeile for each entry in liste_->reihen() and records reihen.size() in reihenGezeigt_. hole() calls zeigeZeilen again only when that size changes. Because the row list comes from the decoders' declarations, the empty ones stay in the diagram. The trigger also watches the wrong quantity, since a row that goes from empty to filled never prompts a redraw. I'll give the Annotationsliste an anzahlIn(reihe) that returns the size of that row's index, and add a private const helper, reihenMitAnnotationen, that counts the non-empty rows. reihenGezeigt_ will store that count, and hole() will compare against it.

In zeigeZeilen I skip an empty row only when the count is above zero. With no findings I keep every row, so the decoders don't vanish from the display. The declared order and the instance colours stay as they are. I also switch the loop index to uint32_t, which removes the cast. The case worth pinning down is a uart reading only RX, where its TX rows should be absent once data arrives.